When no X server can be reached (for example, a Wayland session without XWayland, or a start at logon before the display is up), Veltrane fails inside Qt with no clear explanation to the user. The program should instead say plainly that it needs X11 or XWayland and what was wrong, both in the error output and as a desktop notification. Then it should exit with an error.

Today main only sets QT_QPA_PLATFORM to "xcb" when the variable is empty, then builds QApplication straight from argc and argv. If there is no X display, Qt's own xcb plugin failure is the only message. That is cryptic, and at logon nobody sees it. The flash window depends on X11 for an unmanaged window with an input shape, so there is no useful fallback to Wayland. The right outcome is a clear refusal before any Qt object exists. I want the platform choice and the check for a reachable X server moved out of main into a small session helper, QtCommandLine. It takes argc and argv, reports a problem string, and hands QApplication its possibly adjusted argument list, so any platform arguments it adds stay alive for Qt's use.

When problem() is non-empty, no window can show the message. So I write it to stderr, which lands in the journal for a logon start, and send it through NotifyUser to the notification server, then return 1. The helper and NotifyUser still need writing, and I need to check how a user's explicit QT_QPA_PLATFORM or -platform argument is respected. Tests should cover three cases: no DISPLAY reachable gives a non-empty problem; an explicit user platform is left alone; and the argv/argc returned stay valid for QApplication.